Continue is a dead end when a player's saved game does not fit them. Today it only explains why the record cannot be played and leaves the player on the menu. Nothing but a new game replaces the record. A damaged record (no screen in its first word, or too short to hold one) is not offered at all. A record whose screen leaves unread bytes behind is accepted as good. Continue should say what became of each such record and keep a copy of the store first. The mode should then go on from the player's progress, so nothing is lost or replaced unseen.

Right now the Continue handler calls ResumeGame and only learns whether it worked. If that fails and the adventure lacks its record, the handler restarts from the profile's stage inline. The gauntlet has no such path. A record held for not matching its player is offered, but Continue only says why it cannot be played, and only a new game replaces it. RestoreFrom takes just the stream, so a screen that reads its record and leaves bytes over counts as a full restore. HasResumeSave counts held mismatched records but not damaged ones.

I want ContinueMode to report one of four outcomes: nothing to restore, a screen restored, a failure said, or a record let go. A failure keeps the player on the menu. A let-go record, like a lost one, goes on through GoOnFromProfile: the adventure from its profile's stage, the gauntlet from its map. That moves the inline adventure logic out of OnEvent so both modes share it. LetGoOfHeld does the work for both Continue and a new game. It keeps a copy of the store, takes the record out, and tells the player. It returns false, having said why, when no copy could be kept, and then nothing of the record is replaced. It returns true when no record is held.

RestoreFrom gains toItsEnd, so a whole-record stream with leftover bytes counts as unreadable. HeadOf gives the head of the record under a key, or one holding only the key when there is none. The edge I care about is a door's or temple's screen left behind by a killed program. If it is exactly the length its screen writes, it is left unsaid and unoffered. Any other length is damage. A new adventure should delete the old record, then reset, then save global.opt, so a killed program never wakes to a mismatch. Tests should pin these cases down, and I expect a damage test to see the global.opt.bad copy announced twice.